When a metadata edit sets properties that the tool has no tag name for, the new values never reach the photo's XMP packet. Only removals are written directly into the packet today. These properties should get their new values in the packet, in place and in their existing form, so that the edit takes effect.

Today the header offers only xmpPacketWithout(), which takes matching top-level properties out of a packet. It returns empty when nothing changed or the XML is not well-formed. The writer calls it inside mendXmp when the packet has repeats or the plan has removals. A value for a property the tool cannot name has no route into the packet. The packet is already parsed into a DOM for removal, so I will widen that one pass rather than add a second rewrite. It will take a list of pattern-plus-text pairs and set each matching simple property's text. An attribute stays an attribute, and an element keeps its place. Arrays and structures are left alone, meaning any element that has a child element is skipped. I will keep xmpPacketWithout() as a thin call with no replacements so current callers still work.

The empty-when-unchanged contract has to hold: a property that already has the new text is not counted as a change. In the writer, mendXmp must also run when only replacements exist. It should count the file as updated for them, but it should set tookOutXmpRemovals only when something was removed. Tests should cover four cases: an attribute value and an element value each get replaced, an rdf:Bag property stays untouched, a text that is already equal yields an empty result, and a removal combined with a replacement works in one pass.